In an office where several workstation users share the archive folder through a common group, one user can leave a journal behind, for example after being killed in the middle of an overwrite. Another user then cannot put that journal back. The journal takes on the group of whoever created it, not the archive's group, so group members may be unable to open it. The same thing should hold for any file a user saves in place: after a save, the shared file must still belong to the office's group, and the other users must be able to save it in turn.

Today holdJournal takes only the archive's mode. It creates the journal with O_CREAT|O_EXCL using the archive's 0777 bits, then calls fchmod so the umask cannot narrow them. The creator's effective group is left unchanged, and on a typical system that is the user's own primary group. The journal's group bits therefore point at the wrong group. A second office member who is not the owner and not in that group falls to the "other" bits, which are 0 on a 0660 archive. That member cannot open the journal with O_RDWR, recover fails for them, and the half-written record stays in the archive.

The fix is to pass holdJournal the archive's whole struct stat, which overwrite already has from fstat, and not just st_mode. After a fresh create, the code calls fchown(fd, -1, archive.st_gid) and then fchmod. I do chown before chmod deliberately, because a group change by a non-root user can clear setgid-style bits, and running chmod last keeps the intended mode. A user who is not in the archive's group cannot take that group. In that case fchown fails, and I ignore the failure on purpose: the journal stays in the user's own group, which is no worse than today, and refusing the save over it would be wrong. I keep the result in a [[maybe_unused]] variable so warn_unused_result does not complain. A journal that already exists (EEXIST) is opened and left as it is, because it is someone else's and should not be rewritten. The comments at the top of the file and on the function need to say "group and permission bits".

The replace path in the file-access code has the same gap. It fchmods the temp file to the old mode but leaves the creator's group on it, so after a rename the shared file would drift away from the office group. It gets the same best-effort fchown before fchmod, and only when the file existed.

Tests need root so they can act as two users of a shared group. For the archive: one user crashes at RecordHalfWritten and leaves a journal, and a second user opening the archive read-only reads back the original record, finds the journal removed, and sees the bytes restored. For replace: each of the two users saves in turn, and after every save the file still has the office group and mode 0660. Both tests skip when there is no root or when the temporary folder cannot be reached.